In the bank editor, sound and video embedded in a question only open when the file sits inside the bank's own folder. Teachers often keep media elsewhere on their local drives. Those clips should open from any local folder. When a file cannot be opened, the teacher should get a message explaining why.

Right now Screen::ShowPage writes the temp page and calls DHTML.Navigate with only mdlMain::TempPage. The embedded-media check, MayOpenEmbedded, allows a file only if it passes MayReadPicture, is a media file and lies inside the page folder. For a temp page, that folder is probably the temp location rather than the bank, so a teacher's clips are refused. I want to pass editor_.Bank().Folder() to Navigate so the bank is treated as the page's folder. I also want the control to take a switch, SetMediaAnywhere(true), that lets MayOpenEmbedded accept any local path that is not a network or device path. Picture reading stays unchanged.

I'm turning the wider rule on only for this editor screen, not everywhere. This is the teacher's own bank, and other places that show pages keep the folder-only rule. Failures go through an OnOpenFailed callback to UniMsgBox with mdlMain::OpenFailedMessage, which needs to exist. I still need to check how Navigate's new folder argument is used. Tests should pin down four things: a local file outside the bank opens, a network or device path is still refused with the flag on, a file outside the folder is refused with the flag off, and a failed open shows the message.